Today the feed and checker share a fixed set of fleet options, and every record has the shape of the built-in data set. Users want to pass a JSON template file with `--template FILE` so records take their own shape, with values drawn per node. A bad file should give one clear error that names the file and the place in it.

At present addFleetOptions registers eight options into FleetOptionTexts, and there is no way to say what a record looks like. I am adding a ninth, --template, stored as templateFile, which stays empty when the option is not given. The help text states the limits: it does not mix with --criterion, and output is JSON Lines or MQTT only. Those checks probably belong in each program's own option handling, and I still need to look there. Parsing the file is left to templates::readTemplateFile, so this file only turns the TemplateError into the documented message form "--template: FILE: …".

readTemplateOption refuses an empty path up front. It only assigns `record` on success, so the caller's value stays as it was on failure. For the file name I reuse shownValue. When shownValue merely single-quotes the path, I print the bare name. Otherwise I print the escaped form, so bytes a terminal would act on never reach it raw. Tests should pin down the empty-path message, an unreadable file, a non-JSON document, a bad expression with its line and column, a name with control bytes, and that `record` stays unchanged on error.